The data sets can drift out of step with the modules they serve: items go missing or point at no data group, and stale or unknown groups pile up. There is no way to check and repair one set, or all of them, so users must fix the tables by hand.

Today this header declares the pending-department helpers, the verification marks (list 1 for branch numbers, 2 for set numbers, 3 for data-group numbers) and register_data_group_functions, but nothing that actually walks HEAD, ITEM, CLASS, GROUP and DEPTS to reconcile a set. I am adding VERIFYSET for the current set and VERIFYALL for every set. Both return false rather than throwing, because a failed lock or append, or the user breaking off, is an ordinary outcome, and partial writes stay. VERIFYALL takes a short_wording flag for the shorter closing message when there are faults. A set with no template to complete from, and an item whose group is 0 (list 3 starts with 0, so it is always marked), both need care.

Both functions must also be callable from scripts. I give them their own register_set_verification_functions and call it from register_data_group_functions, so the existing registration path picks them up. The verification code needs the saved-position helper, so I move KeptPosition out of the data-group file into a shared internal header. Tests should check that items end up matching the modules, that unknown types are removed, and that false comes back on a lock failure.